Qt's built-in texts are still in English while the rest of the program speaks Chinese. This affects the file dialog, the buttons of standard dialogs and a text field's context menu, and it happens whenever the system locale isn't Chinese, including in tests, which run in the C locale. These texts should read in Chinese on every machine, so the interface is consistent for people who don't read English.

Today the style setup function sets the application font and style sheet and nothing else, so QDialogButtonBox, QFileDialog and similar widgets fall back to Qt's untranslated English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it, independent of QLocale. I considered picking the catalogue from the system locale, but the program is Chinese-only, so the Chinese catalogue is loaded unconditionally. I put this in a separate loadQtChinese(app) that returns whether it worked. The style setup calls it, and a test can call it directly on qApp without building the whole look.

Calling it twice must not stack duplicate translators. So the function names the QTranslator by the catalogue name, parents it to the app, and first looks for a direct child with that name. If the file is missing or cannot be installed, it deletes the translator and returns false instead of leaving a dead object behind. The test should call the function twice and expect true both times. It should then check that the Cancel and Yes buttons of a QDialogButtonBox, and QFileDialog's "Look in:" string, come out in Chinese. The header needs the declaration.